The suppression matrix goes wrong when counts are large. A single file's count above two billion prints as a negative number, and totals across files or items wrap at 32 bits. The matrix then shows small totals, ranks its top items by the wrapped figures, and the "Others" column and the totals row are wrong too. Sums should be exact wherever the report has room to show them. Where a figure has to fit in 32 bits, it should show the largest value it can hold, not a wrapped one. The "Suppress by File" ordering also needs tests so it cannot regress unnoticed.

Today the matrix code keeps every sum in `unsigned`: the per-label totals in `rankByCount`, the per-file "Others" sum in `selectTopItems`, and the row, column and others totals in `addFileCounts`. Each cell is printed through `Xutil::U_StringOfInt(static_cast<int>(count))`. A stored count of 3000000000 fits in `unsigned` but prints negative after that cast. Two such counts wrap to a small number, so a label with a huge total can rank below one with a count of 1, and the totals row shows nonsense.

The fix that keeps the interfaces is to do the arithmetic in 64 bits, the width the run's own counters are moving to, since `getNumSuppressions` becomes `std::int64_t`. I then clamp only where a 32-bit figure leaves this code. The `SuppRep_TopItems` key and the caller's `othersTotal` are `unsigned`, so they get the clamped value. Cells are written with `std::to_string` on the 64-bit sum, so a file row can show 6000000000 or 33000000000 exactly. I could widen `SuppRep_TopItems` and `othersTotal` instead, but that spreads into every caller. Clamping to the largest 32-bit value still ranks a huge total above small ones, so the ordering stays meaningful. The clamp should live in one shared helper (`clampedCount`), not in ad-hoc casts.

The test fixes these numbers. Take two files each with 3000000000 of "100", plus 1 of "200" in one file. The file rows show 3000000001 and 3000000000. The totals row shows 4294967295 for the "100" column and for the grand total, and 1 for "200". The top items are {1, "200"} and {4294967295, "100"}. The second case puts eleven labels, each at 3000000000, in one file. That leaves two labels in Others. The file row shows 6000000000 there and 33000000000 as its total, while the totals row and `othersTotal` both read 4294967295. With all totals equal, the nine kept items are c through k, and the columns run from k down to c. That pins both the clamped ranking key and the reverse iteration order in `addFileCounts`.

Edge cases: a value exactly at the 32-bit maximum must pass through unchanged, and zero cells for missing labels must still print "0". The sum type is unsigned, so they no longer go through a signed cast. The `Xutil.h` include becomes unused in the matrix code and can go. Other readers of the widened counters, like the summary percentage, probably need a look to confirm they take 64-bit values too.

I also want the "Suppress by File" and "Continuous Suppressions by File" sections tested directly. The tables follow the map of paths, so "/p/B.c" comes before "/p/b.c" and the empty path comes first. Within a file, rows follow the `LineRange` key by first then last line. Equal ranges keep their stored order, because the multimap preserves insertion order for equal keys. A range of a single line prints as "12", and otherwise as "5-7".

The test records the dividers separately. A path like "/p/x(1).c" shows as "x" in the divider but in full in the table heading, and the continuous section starts its numbering again at 1. I clear the file and continuous stores right after writing, so later tests see empty state.